When caching a mirror, a file whose name the local file system cannot hold (too long, or otherwise refused) is counted as a retryable failure. The summary then tells the user to retry, but a retry fails the same way every time. Such files should be reported on their own, as failures that a retry will not fix, with a clear reason given.

Today cacheAll decides inline what a download error means. A kFile error with ELOOP, ENOTDIR or EISDIR counts as `blocked`. Everything else counts as `failed`, which cacheSummary calls "可重试". ENAMETOOLONG and EINVAL from the file layer fall into `failed`, even though the name will never fit. I want a third bucket, `unfit`, in CacheTally, with its own phrase in the summary. Rather than grow the inline condition in MirrorTransfers, I'm moving the classification into MirrorRules as `unretryable(domain, code)`, which returns a pointer-to-member for the matching counter, or nullptr to mean "count as failed". That keeps the transfer loop to one `++(lasting ? tally.*lasting : tally.failed)` and lets me test the mapping without running a transfer.

Other parts have to change with it. cacheSummary must treat `blocked + unfit` as the condition for the "完成，已缓存 N 个文件" form, and it must append the unfit phrase after the blocked one. Tests should pin the unfit-only summary text and the mapping itself. ELOOP and EISDIR go to blocked and ENAMETOOLONG to unfit. ENOSPC and EBUSY stay retryable. A non-file domain such as kMirror returns nullptr even with ENAMETOOLONG, because the same code from another domain may mean something else. EINVAL is probably broad, so the mapping is limited to the kFile domain, and I should check that the file layer only raises it for names.